The argument-cache accessors (header counts, entry kind and spec position, refinement slot, argument count, symbol and ordinal, and the locals count) are only marked plain `inline`. Inside the evaluator's large hot functions the compiler may decline to inline them, so a field read that should be one load can become an out-of-line call. Whether that happens also shifts whenever unrelated code in those functions grows or shrinks, so performance drifts for no visible reason. Every such accessor should be reliably inlined at every call site, the same way as the other datatype payload accessors, with no change in behaviour.

In the arg_cache namespace today, two accessors are already forced inline: `accepts`, the typeset test that reads the first 64 bits in one load, and `takes`, which checks `any_but_unset` before falling back to `accepts`. Each spells out `[[gnu::always_inline]] inline`. Every other accessor is plain `inline`. That includes `mandatory`, `refinements`, `frame_cells`, `has_defaults`, `make_header`, `kind_of`, `is_evaluated`, `spec_position`, the refinement accessors, `add_refinement_argument` and `locals`. Each one is a single field read, a shift and mask, or building a `Cell` from four words.

The problem is that `inline` is only a linkage hint. The real decision belongs to the compiler's inliner, which weighs its estimate of the caller's size. Callers like `apply_refinements` and `fetch_argument` are large. They are also changing shape right now: error paths that used to call a `[[noreturn]]` `fire` will now `return raise(...)` and propagate a `Status`. I expect that to change the inliner's cost estimates for those functions, so an accessor inlined before could become an out-of-line call afterwards. `refinement_ordinal` and `refinement_slot` are read in the refinement loop of `apply_refinements`, which makes them an example. I want these reads pinned so they cost a load no matter what happens around them.

I'll use a single shared macro, `KIV_ACCESSOR`, defined next to the `Cell` static_asserts as `[[gnu::always_inline]] inline`. A comment there will say why it exists. This is better than copying the attribute onto every function, because the function and callable accessors (`spec_of`, `more_of`, `context_of`) need the same treatment. One spelling makes the intent searchable and easy to adjust per compiler later. I'm rejecting two other options. Raising inline limits globally through compiler flags would affect the whole build and hide the intent. Marking the callers flatten would pull in far more than these trivial reads. `accepts` and `takes` move onto the macro too, so the namespace is consistent. Their behaviour does not change, since the macro expands to what they already had.

On edge cases: GCC reports an error when an always_inline function cannot be inlined, but nothing here is recursive or takes its address as far as I know. `accepts` calls out to `typeset::has` on its unlikely branch when `type_id >= 64`, but that call stays where it is, inside the inlined body. The macro must be visible wherever these headers are parsed. The arg_cache header uses `Cell`, so it probably already includes the header that defines the macro, but I should confirm the include order. Other compilers may warn about the unknown `gnu::` attribute, which still needs a look if such builds matter. Swapping the prefix lengthens some lines, so `refinement_slot` needs rewrapping to stay within the line limit. The same kind of formatting pass is due on a few over-long comparison lines elsewhere.

Other files need to change with this. The function accessors need to switch over, and the accessors of the other datatypes should follow on the same pattern. The error-path conversion from `fire` to `raise` in the evaluator and the path code goes in alongside, since that conversion is what moves the size estimates.

Behaviour must not change, so the tests should pin down the packing. `make_header` must round-trip through `mandatory`, `refinements` and `frame_cells`. `has_defaults` must be false exactly when `frame_cells` equals `mandatory`. `make_refinement` must yield the right slot, symbol and ordinal with zero arguments. `add_refinement_argument` must bump `refinement_arguments` without touching `refinement_slot`. Beyond those, it is worth checking the optimized build to confirm the hot evaluator functions contain no calls to these accessors.